The renderer and the code around it define the same numbers several times under different names. The 0–255 colour channel range, the degree-to-radian factor, the bytes per RGBA texel and the alpha byte index each appear in more than one file, and nothing keeps the copies in step. If one copy is edited, line directions, oval segments, rotations or clear colours could quietly stop agreeing. Each of these values should have one definition that every user shares. Rendered output, screenshots and loaded images must not change. The per-record drawing loop should also be easier to read.

Today this file keeps its own `kColourScale` of 255.0f. `ToByte` clamps with it and `DrawPass` divides the clear colour by it. Rotated boxes convert degrees with `kRenderDegToRad` from the render-pass header. Elsewhere, Line uses a private `kLineDegree`, the oval code uses `kRenderDegToRad`, the screenshot code has `kBytesPerPixel`, `kAlphaByte` and `kOpaque`, and the image store has `kBytesPerTexel` and `kAlpha`. All of these hold the same values, 0.017453, 255, 4 and 3, but they are separate constants. The angle factor is deliberately not pi/180, so a stray "fix" to one copy would make lines and boxes rotate differently.

My plan is to put the channel maximum and the degree factor in the records header, as `kChannelMax` and `kDegreeInRadians`, since both describe how record fields are read. Texel layout goes with the image store. This file then uses `kChannelMax` in `ToByte` and the clear colour, and `kDegreeInRadians` in `RenderBox`. The render-pass header loses its white-block size and degree constant. `kWhiteBlockBytes` probably ends up in the image store header, which is why I include `graphics/ImageStore.h` here. I should check that whatever here uploads the white block still compiles against it.

Numerically nothing should move. 0.017453 stays 0.017453 and stays a double. One detail needs care: `kChannelMax` is an int, while `kColourScale` was a float. In `ToByte` the comparison with a double promotes correctly, and returning 255 as `GLubyte` is exact. The clear colour is the real trap. If `pass.clear` turns out to be an integer array, then `pass.clear[0] / kChannelMax` becomes integer division and every clear colour below white drops to zero. I have to confirm its element type is floating point before relying on this, or add a cast.

The second part is the dispatch in `DrawPass`. The switch over record kinds is long and mixes one special case, blend, with five uniform calls. I considered keeping the switch and only moving it out of the loop. A small table of kind and member-function pointer is tidier, because the five drawing cases are identical in shape. Blend stays special in `DrawRecord`, since it touches `TexUse` and calls `ApplyBlend` instead of drawing. Unknown kinds still do nothing, just as the default case did. The range check against `kMaxKind` stays in the loop before the cast to int. The table loop doesn't break after a match, but the kinds are unique, so each record draws at most once. The member functions must be accessible to take their addresses, and since the switch already called them from this free function, they are.

Alongside this, Line switches to `kDegreeInRadians`. The oval routine does the same. Screenshot uses `kBytesPerTexel`, `kAlphaByte` and `kChannelMax` for the opaque fill. The image store renames its alpha index and gains a reset routine that fills the white block with `kChannelMax` and clears the frame table. Include lists have to follow wherever these constants now live.

For tests I would pin down behaviour that must not change. `ToByte` should return 0 for negatives and NaN, 255 at and above 255, and truncate in between. A frame with a grey clear colour should produce the same pixels, which guards the division. Rotated boxes, ovals and lines should match earlier output. A blend record should close an open batch. An out-of-range or unknown kind should be skipped. Screenshots should keep alpha at 255.